Before a transition plays, the whole picture file is decoded, even when it is far larger than the screen or only partly visible on it. Decoding should cover only what the screen actually shows, and the composed screen must look exactly the same as before.

Today ComposeScreen takes a full Bitmap24 and fits it into the rectangle that PictureRect gives for the placement. So a harvested picture that is huge, or that is cut off by the screen, gets decoded in full and only then thrown away. The loader can now decode a view, meaning a part of the picture at a given size, so I need a function that derives that view from the screen size, the picture size and the Placement.

There are three cases. If the picture rectangle differs from the picture's own size and is no larger in either dimension, the whole picture can be decoded straight at that smaller size. In that case ComposeScreen probably leaves it as it is. If it grows in either dimension, I keep the whole picture at its own size and let ComposeScreen enlarge it. Scaling it up before composing would only cost more memory. If the picture is shown at its own size, only the part that overlaps the screen is decoded, given in the picture's own coordinates. When that overlap is empty, I fall back to the whole picture.

TransitionPlayer must switch to the view loader whenever a screen size is known. The test should compose the screen from the view and from the whole picture and check that the two are equal. It should cover these cases: centred and cut, top left, cut across only, stretched with and without keeping proportions, shrunk, enlarged, and fully on the screen. It should also check that the view is never larger than the screen unless the picture itself is smaller.